The erase command has no way to wait until the device finishes an operation and returns to idle. It needs the same status-polling behaviour the DFU download already has for each block, so erase can detect failure and report the result code and message consistently.

Today CDfuDownloadEngine has a private member, WaitDownloadBlockStatus. It takes a device handle, the DEVICEINFO, output references for the result code and a CString message, and a block number. After a block is sent, it polls the device status until the device is idle again, and returns false along with the failure details. The erase command needs exactly that wait, but it lives outside the engine's private section, so it cannot call it. I would rather make this one method public, with a comment saying erase uses it, than copy the polling loop into the erase code. A copy would drift and could give different failure messages.

The signature stays the same, so callers inside the engine are unaffected. The other steps (SendBlocks, ExpectStatus, Manifest) stay private. The erase code still has to be written to call this method. I need to check what block value erase should pass, since the method probably uses the block number in its messages. A test should confirm that an erase that fails on the device returns false with a filled-in result code and message, and that a successful erase waits until the device is idle.